Opening a disc image or drive letter can hang for good or read the wrong files. If the image path, or a file its CUE or TOC description names, is a named pipe or device, the open waits forever for a writer. A cdrdao TOC with relative data-file names only works when the current folder happens to be the image's. An image changed on disk is not told apart from the old one. Mapped images should be checked before libcdio sees them, read the same from any current folder, and never block, because the player and the CD service both open them.

Today `open(const QString&)` only rejects an empty path, a missing path or a folder. It then picks a libcdio reader by suffix: `cdio_open_cue` for .cue, `cdio_open_cdrdao` for .toc, `DRIVER_NRG` for .nrg, and `DRIVER_DEVICE` for everything else. So a FIFO at the path, or a FIFO named in the description's FILE or DATAFILE lines, reaches libcdio, which opens it and blocks waiting for a writer. Anything that is not one of those suffixes is treated as a device node, even when it is a plain file or a pipe. libcdio also resolves a TOC's relative data names against the current folder, and its line reader has a length limit, so long absolute paths cannot simply be written in their place.

I want to split checking from opening. A new `prepare` step makes a `Source` that records the kind (from `imageKind`), the name libcdio gets, and an identity. A non-image is accepted only if `stat` calls it a block device. For CUE and TOC I read the description myself, without blocking: open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and read only if it is a regular file, at most `ImageFiles::kMaxBytes + 1` bytes so that the parser can probably reject oversize text. NRG has no description, so it passes an empty text. `ImageFiles::read` gives me the data files. Each file and the image itself must `stat` as a regular file, and each one adds a line to the identity: path, device, inode, size and mtime in seconds and nanoseconds. An image edited in place then counts as a different image.

For a TOC I don't want to rewrite the user's file or change the process's current folder, since the player and the service both do this work. Instead I write a copy under the private runtime folder in `images/<sha1 of identity>/`. Each data file is linked there as `0`, `1` and so on, and `rewrittenToc` writes those short absolute names into the copy. I reject names libcdio would not take whole, meaning ones with `//`, quotes, tabs or line breaks. Two processes may prepare the same image at once, so I build the copy in a `QTemporaryDir` and `rename` it into place. If the rename fails but `image.toc` already exists, the other process won, and I use its copy. An existing copy is reused next time. Because the identity feeds the hash, a changed image gets a fresh folder.

`open` now takes a prepared `Source` and switches on its kind, so it never guesses from the suffix. A caller that only has a device node uses `openDrive`, which prepares the node and opens it only when it turns out to be a drive. libcdio's image parsers can still crash on damaged input, so the header says images are opened only in the probe's child processes. The drive code needs to move to that: an image is read through what the probe found, and a drive through libcdio directly. Every other caller of the old `open(QString)` still needs a look.

Some edge cases need care. A path that is not a regular file when I open it is caught by the `fstat` on the descriptor I actually read. The links point at the absolute paths `ImageFiles` returned, so the copy works from any current folder. If a symlink or the write fails, the temporary folder is cleaned up and the result is null.

The test should point image descriptions at a FIFO through every name form libcdio reads: FILE, AUDIOFILE, DATAFILE, CDTEXTFILE, quoted and bare. It should also try folders, missing files and numbers out of range. It must run with the current folder elsewhere and show that neither the player's path nor the service's path hangs or crashes. A watchdog should name any case that stalls, and a fixed seed of mutated valid CUE, TOC and NRG images should run alongside the random ones.